All of the guiding bookkeeping sits in one shared state object today. That object mixes three different kinds of data: which star the user picked on the main or guide camera, the running flags of the guiding loop (active, lost, status text, large-correction permission), and the reference position the lock steers toward. It is hard to tell which part of the program owns which field, or which resets touch what. I want these concerns kept apart, with guided-exposure behaviour exactly as it is now, and the sequencer tests still checking the same outcomes.

The guided-exposure tests in this file reach into one `guidingState` object for everything. The fixture's `SetUp` marks a star as picked at 250,150 there. `TakeSelfGuidedPhoto` arms self-guiding by setting `selfGuidingActive`. The assertions read `selfGuidingActive`, `largeCorrectionAllowed`, `starLost` and `refX` from the same place. Those fields answer different questions. `starPicked` and `pickedStarX/Y` describe what the user chose. `selfGuidingActive`, `largeCorrectionAllowed` and `starLost` describe the loop while it runs. `refX` is the lock's reference.

I am splitting the state along those lines into `pickedStar`, `guidingLoop` and `guidingLock`. After that, a reader of the sequencer can see which kind of state a command depends on. The sequencer code changes alongside. `ArmSelfGuiding` checks `pickedStar.starPicked`. Writes to the loop go through small setters: `SetGuidingStatus`, `SetSelfGuidingActive` and `AllowLargeCorrection`. Reads, such as `guidingLoop.selfGuidingActive` in `ReadAndProcessFrame`, stay direct field access. The `GuidingLink` header moves under the sequencer. The guiding-loop and corrections tests need the same renaming. `LocateGuideStar` now returns something with `Found()`, which the corrections tests have to follow as well.

In this file I could route the test setup through the new setters as well. I would rather keep it as direct field writes into the new objects. The fixtures only arrange a starting picture: a picked star, a box ticked in the dialog. Going through production setters for that would make the arrangement depend on what those setters might do on the side. The assertions also read the fields directly. They pin down end state, not which call put it there.

The point is that no expected value moves. Every test keeps its numbers. The half-time swap test still expects the loop to end with self-guiding off and large correction disallowed. The guide-camera test still sees the lock's `refX` at 0, because guide-camera guiding keeps its own reference. The guide-camera refusal cases still leave `refX` at 250, which is probably the picked star's position carried into the lock. The star-lost test still finds `starLost` at 1 after the frame is read at time 0. The dither test sets `guidingLoop.selfGuidingActive` only when it is not using the guide camera.

The parameterised `SelfGuidingAnswerTest` is the subtle edge. When no star is picked, `ArmSelfGuiding` shows the message and returns before arming anything. `selfGuidingActive` must then stay 1, so the box is still ticked next time. When a star is picked, it must end at 0. The parameter now sets `pickedStar.starPicked`, while the assertion reads `guidingLoop.selfGuidingActive`. That split is exactly the relationship the test encodes: the picked-star state decides whether the loop state gets cleared. I need to check that the clean-up paths in `ReadAndProcessFrame` and the start-refusal path still clear the loop flag. The refusal path calls `SetSelfGuidingActive(false)` and needs no picked-star reset.

These tests should keep pinning down several things. A missing star leaves the loop flag untouched. Every ending of a self-guided exposure, whether normal, refused, keyed or failed on read, leaves `selfGuidingActive` and `toggleGuideFrame` at 0. Guide-camera runs never write the lock reference. After the build I will run the whole sequencer and guiding suites. A field I forgot to move would only show up as a compile error. A field moved to the wrong object could change behaviour without one, for example if some reset used to clear it along with the rest of `guidingState`.